The test sources do not match the project's formatter settings. A `runProgram` call in the UserLine tests wraps where the configured line width would keep it on one line. Formatting checks report these spots and add noise to reviews. The files should be brought back to the formatter's output, with no change in behaviour.

In the test `ASecondRunThroughALinkedCommandFolderKeepsTheEntryOnQuill`, the `version` call to `pqtest::runProgram` breaks its argument list across two lines, aligned after the opening parenthesis. The formatter's wider column limit expects something else. The assignment should break after the `=`, and the whole call should sit on one indented line. The same mismatch shows up elsewhere. One example is a one-line `noReplaceUnsupported` body that is spread over three lines. Others are a trailing comment that is padded wrong, a macro continuation backslash that is out of column, a lambda in an initializer list, and a stray blank line after an include.

I am letting the formatter decide the layout instead of adjusting by hand, so that a later run of the formatter stays a no-op. Nothing semantic moves. The arguments, the `timeoutMs` value and the expectations on `version.out` all stay the same. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.